Only SaveBmp8 writes its bytes through an atomic file: a failure leaves no partial file, and a file that cannot be created gives "Cannot create file PATH". Built-in BMP pictures now need exporting byte for byte, and every export should write with the same guarantee and error text.

SaveBmp8 currently encodes the image with EncodeBmp8 and then does the write itself. It emplaces an AtomicFile for the path into a std::optional, turns an IoError from opening into std::runtime_error("Cannot create file " + path), writes the bytes and commits. Nothing else can use that sequence. Exporting the committed BMPs, which are exposed as byte spans such as MapTilesBmp, would mean copying it, and the copies would drift apart. I am moving the sequence into WriteExportFile in the file-bytes unit, next to ReadOrdinaryFile, and SaveBmp8 becomes a one-line call.

I keep the optional-plus-emplace form so that only construction is caught. A failure in write or commit must still throw its own IoError, not be reported as "cannot create". The header comment should state both cases. It takes a const vector of bytes. Span callers will probably have to copy into a vector, or this may need a span overload later; that is worth a look. Tests should check that a path in a missing directory throws runtime_error with the exact text, and that a successful call leaves exactly the given bytes in the file.